Several test files and a couple of sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and initialisers are broken differently from what the formatter produces, and there is a stray double blank line before the first `TEST_P` in the reproduce test. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and to reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or tests do.

The reproduce test file drives `tarnix-debug` from each failure kind in `kKinds`. It pulls the "reproduce:" line out of the runner's output, cuts out the directory and the `goto N` command, writes a commands file, and checks that the debugger says the expected text. None of that logic is wrong. The file just is not in the form the formatter gives it. The `printed` entry of `kKinds` has a line that runs past the limit. The `snapshot` entry is wrapped in a way the formatter would pack differently. The `repro` substring expression is too long for one line. The `run_program` call breaks its arguments in a way the formatter does not choose. The closing `<<` chain keeps `said` on the same line as the `"\n"` literal. There is also a doubled blank line after the static member definitions. The related files have the same kind of drift: a long ternary in `resolve_node`, the `kKeys` list in `read_case` (whose alignment no longer matches), the `Broken` and `Misspelt` parameter tables, and the `check_printed` push_back and nested conditional.

The cause is probably that these lines were edited by hand, or grew, without the formatter being run afterwards. I am not going to adjust the formatter's settings or add suppressions around these spots. The lightest fix is to apply the existing configuration and accept its output. That way the next formatting run is a no-op and future changes carry only their own lines.

The one real risk is changing meaning while moving text around. String literals must keep their exact contents. Where a literal is split across lines, it has to stay adjacent-literal concatenation and not become something else. The expected error messages in the `Broken` cases, the `"\n{}\n"` style templates in `kKinds`, and the `" && "` and `"then at its prompt: "` markers all have to come out byte-identical. Argument order in `run_program` and `findings_of` must not move. The reordered `kKeys` columns must keep the same sequence of names, because only the whitespace changes. In `check_printed`, the nested conditional has to keep the same three branches in the same order: printed text, the nothing-printed case that gives the read cycle, and bare "nothing printed".

Nothing else needs to follow from this. No header, build file or behaviour depends on the whitespace, and the `INSTANTIATE_TEST_SUITE_P` lines below stay as they are.

For checking, the existing suites are the test. Every parameterised case in `Reproduce`, the `Broken` and `Misspelt` tables, and the `Cases` tests should pass exactly as before, with the same parameter names. Running the formatter over these files afterwards should produce no further edits, and that confirms the task is done.